The native async engine type has no way to be closed explicitly. It cannot be used as an async context manager, and it does not report which port and address it actually bound to. Users need `close()`, `async with` support, and read-only `bound_port` and `bound_address` properties, so that they can release the engine deterministically and find out where it is listening.

Right now the shared header declares three spans of PyMethodDef, one each for lifecycle, catalogue and trading. method_table() in the type file concatenates those three and adds the null terminator, and the type spec supplies new, dealloc and methods, with no getset slot. Closing the engine and the async context manager protocol are separate concerns, so I want them in their own methods file, exposed through a fourth span, closing_methods(). That fits the existing one-span-per-file pattern better than putting them into lifecycle_methods(). The properties go in a null-terminated PyGetSetDef array returned by engine_properties(), and new_engine_type() passes it as Py_tp_getset.

I need to update the header comment so it states the table order (lifecycle, catalogue, trading, closing) and describes the property table. I also need to add the closing part to the loop in method_table(). A few edge cases are still open. What should the properties return before a bind or after close? What happens on a second close()? Does `__aexit__` close even when the block raises? Tests should cover `async with`, idempotent close, and both property values on a live engine.